Exporting a presentation today only writes the .pnn file plus the viewer side files (Start.exe, Autorun.inf, components). The exported folder should also hold a page that opens in a web browser, named after the presentation with an .html extension, and a folder named after it with "-slajdy" holding the slides as numbered JPEG files. Then people without the viewer can still look at the slides. The command-line export tool should write exactly the same folder, with the same file modes, as the window command.

Right now exportPresentation composes the presentation into a work file. It then uses CopyDataFile to copy that file to the chosen path and to copy each side file from sideFiles, skipping optional ones that are missing. It deletes the work file and builds its message inline. The message covers a failed compose, a failed write, or a run where the presentation was written but some side file failed, in which case it lists the failed names. If I add a browser page and a folder of slides as more inline steps here, the window and the command-line tool drift apart. The tool must produce the same tree, bytes and permissions.

So I move the folder writing into a shared function, writePresentationFolder. It takes the ComposeResult, the player directory, the training name, the chosen path and the work path, and returns an ExportResult. A separate exportMessage turns that result plus the chosen path into the text. The command class keeps the wait window and shows that one message. The tool can then call the same function. The training name is passed so the page can probably carry it as its title.

Other code needs to change too. browserPageName and slideFolderName derive names from the chosen file's complete base name, and refusedTarget must also refuse a chosen path that collides with the .html page. Tests should check the new file list, the contents of the numbered JPEGs, and that re-export replaces old slides. They should also check that the tool's output tree matches the window's in names, modes and bytes.